Printing to PDF can run out of memory while a page is recorded or written out. When that happens today, cairo leaves the page's context in an error state and the job does not fail cleanly: pages keep being drawn, the half-built output can still reach the target, and tearing down the broken cairo objects can crash the program. A page whose context is in an error state should fail the whole job, report cairo's reason, leave any existing file at the target untouched, leave no temporary file behind, stop drawing further pages soon after, and never end in a crash.

Right now the PDF printer splits the document into parts, each with its own surface, context, DC and a CPdfPageWriter thread that shows pages. A prepared printout hands over what a drawn page keeps through KeptUntilOut, which returns a plain std::function<void()>, and that closure simply clears the surfaces once the page is out. The writer shows each page with no check on whether the context is still whole. A part's Finish resets the writer and the context, finishes the surface and reports the surface's status. Nothing notices a context that went into an error state partway through.

The underlying problem is how cairo behaves when memory runs out. On some of its failure paths it lets go of a picture it still lists. Destroying the surface, the context or the pictures afterwards then reaches freed memory. So a failed part cannot be torn down like a healthy one. It has to be abandoned, and it stays in memory until the process ends. The release callback likewise needs to know whether its page actually went out. If it did, the kept surfaces can be destroyed. If it did not, they have to be released without being destroyed, because cairo may still point at them. That is why KeptUntilOut should return std::function<void(bool)>. The writer should pass that flag, report Failed(), and pass false for every page after a failure as well. The prepared-printout interface also gains RanOutOfMemory, and every printout implementing it must now answer it.

I could keep destroying everything and only check the status at the end. That is exactly what crashes, and it lets every later page be drawn for nothing. Instead, a part's writer should refuse to show a page once the context is broken. Before drawing its next page, the printer should wait for that part again and stop the job. A few pages already dealt to the other parts may still be drawn. With the parts written in parallel, the test allows at most three.

Edge cases: the failure can land on any part and at any position, so the test breaks on pages 1, 2, 3 and 5 of six. The failing page itself must be released as failed, while the earlier pages are released as out. The error text should be cairo's string for the context's own status, which is CAIRO_STATUS_NULL_POINTER in the test. A file already at the target must read exactly as before. No name ending in a tilde should remain in the folder, which is probably how the temporary is named.

To trigger this without really exhausting memory, a test printout can set a pattern created from a null surface as the source on the wxGCDC's native cairo context, after the page's picture is drawn. That puts the context into an error state the way running out of memory does. The preparing printout also has to remember the last page drawn, so that its release closure can record under the right page in a map guarded by a mutex. The map is written from the writers' threads.

The writer also deserves a test of its own, on a stream-backed PDF surface. One paint on a whole context gives "+", then the broken context gives "-", and one more show after that gives "-" again. Because this error state came from a null-pointer pattern rather than one of cairo's own failure paths, the context and surface can be destroyed at the end. The bytes written should then hold exactly one page object, not counting the Pages node.